The report form sources are not laid out the way our clang-format configuration would lay them out. Calls and declarations wrap at a narrower width than the configured column limit. Short struct definitions sit on one line. Trailing comments and aligned initializer lists are spaced by hand. This means any edit in these files gets buried under unrelated formatting noise once someone runs the formatter. I want these form files, the receipt form included, to match the formatter's output exactly. Nothing about what is printed or how it behaves should change.

In the receipt form's BuildCopy, the "(공급받는자용)"/"(공급자용)" word call is split across two lines even though it fits within the column limit. In the TprtqBillf constructor, the ShangHo addLabel call sits on one line that runs past the limit. The beforePrint lambda breaks its range-for initializer list in the middle of the braces. The formatter would instead put the whole list on its own line after the colon. None of this comes from logic. The files were hand-wrapped at a narrower width, or edited without running the formatter. The same pattern shows up elsewhere: in the CopyBuilder helpers, in the addLabel declaration in the header, in the tax-invoice copy with its one-line Pos struct and over-aligned array initializers, and in the trailing-comment spacing in several structs.

I could tweak only the lines I am about to touch, but that leaves the next person with the same noise. Running clang-format with the project's existing configuration over every affected form file keeps the result reproducible. It also means nobody has to argue about style by hand. In the receipt file this is purely whitespace and line breaks. Every argument, every coordinate, and the string literals all stay the same. That includes the wordWrap assignment on the a/b Name, Addr, UpTea and UpJong labels.

The one thing to watch is that this stays whitespace-only. I should check that comments inside the reflowed parameter lists still read sensibly. The expanded Pos struct in the tax-invoice file must keep its member order, or the brace initializers would mean something else. A test needs to pin down that nothing changed. The forms should build the same labels and shapes with the same rects, fonts, alignments and tags. An existing rendering or snapshot comparison, if the project has one, should pass untouched. A second clang-format run should then produce no changes.